The POI tip window has its own query for "does the tip show, or wait to show, a page", and it carries the same name as the window toolkit's own visibility check. So when the tip is still waiting out its delay, it reports itself as shown while the window is actually hidden. Anything asking the window whether it is visible can get the wrong answer, and readers of the tests and pane code cannot tell which meaning they get. The tip's page state and the window's real visibility should be asked separately, under names that cannot be confused.

Today `CPoiPopupInfoWnd` declares `bool IsShown() const { return shown_; }`, and `shown_` is true from the moment `ShowPage` is called, even when the show is delayed and `showTimer_` is still running. The header comment says as much: it means "shows, or waits to show, a page". But the class is a `wxPopupWindow`, and `IsShown() const` is the toolkit's own visibility query with exactly that signature. Since that query is probably virtual in wx, this declaration likely overrides it instead of sitting beside it. The tests already show the strain: `TheTipWaitsItsDelayAndGoesWhenTheProgramIsLeft` expects `tip->IsShown()` to be true and `tip->wxPopupWindow::IsShown()` to be false in the same waiting moment, and it has to qualify the call to reach the real window state.

That is the root of the problem. Two different facts, "the tip has a page it is showing or about to show" and "the window is on screen", share one name. Any toolkit code that asks the window whether it is shown could be told true while it is hidden during the delay. A reader of `CPOIInfoWebDlg::OnUpdate` or `ShowPOITip` also cannot tell which meaning is meant. In both places the intent is clearly the page state: keep the tip's page fresh for the same POI even while it waits.

I could keep `IsShown` and add a separate flag for real visibility. But that still leaves the override of the toolkit's method, and the window would keep misreporting itself. Renaming the tip's own query to `HasPage()`, with the member becoming `hasPage_`, removes the clash entirely. After that, `IsShown()` on the tip is once again the window's answer. I'll extend the header comment to point out that the window itself may be hidden while it waits, and that `wxPopupWindow::IsShown` is the call for that. `IsWaiting()` stays as it is.

Every caller needs to follow. In the pane, `OnUpdate` and `ShowPOITip` switch to `HasPage()`, and their behaviour is unchanged because it is the same flag. The POI page tests and the change-route test that waits for the clicked POI's tip move to `HasPage()` as well. The explicit `wxPopupWindow::IsShown()` checks in the delay test stay, since they now cleanly test the other fact. I should grep the project for any remaining `Tip()->IsShown()` or `tip_->IsShown()` uses that would silently fall back to the toolkit meaning and change behaviour.

The tests should pin down the distinction. During a delayed show, `HasPage()` must be true while `IsWaiting()` is true and the window is not shown, and later the window appears. After `HidePOIInfoTip` or leaving the program, `HasPage()` must be false and the window must be hidden, and `IsShownOnScreen()` must be false after a hide. With tips off, selecting a POI must leave `HasPage()` false while the pane still loads the page. The route test must still see the tip keep its page across a grid edit.